The main window layout tests have a whole test case whose only job is to check that laying out the window stores its outer size as the WindowWidth and WindowHeight settings. The small-window test next to it already runs a layout and could cover this too. The filter tests also declare a local string that nothing uses. The wanted outcome is a tighter test suite that checks exactly the same behaviour with less scaffolding and without dead variables.

StoresTheOuterSize builds its own form and a Settings object and runs a layout at client(640, 480) only to check that WindowWidth becomes "656" and WindowHeight "540". EachTabSetsTheTerminalsTopAndTheTerminalFillsTheRest already ends by laying out a small window, client(300, 150) with config_content_height at 400, to check that the terminal top is held at 30. That layout call can take a Settings pointer and then check the stored size as well. The expected values follow the same offsets as the old test, 16 wider and 60 taller than the client area, so they become "316" and "210". Folding the check in removes a test that repeats setup. It also checks the size under a clamped, small-window layout, which is a harsher case than the roomy 640 by 480 one. I keep the terminal-top check and the kTerminal rect check as they are, and update the comment so it says the outer size is stored too.

The one thing this costs is that a failure in saving the size now shows up under a test whose name is about the terminal's top. The updated comment covers that. In the filter fixture, the std::string tail is declared and never read, so I delete it. The code after the loop uses shown() directly, so nothing there changes.